The main window and the alarm list window are built at start-up but may be opened much later, or never. Even so, they decode their full background pictures right away, which costs start-up time and memory for windows nobody has opened. Each picture should be read only when its window is first shown. The clock must still sit on the right part of the main picture.

Today Picture::load decodes at once. It takes the file at the screen's device pixel ratio, records the cache key and sets the pixmap. Form1 and Form3 call it in their constructors, so the pictures get decoded while the windows stay hidden. Form1 also copies the part under Label1 as the clock's backdrop straight from Image1's pixmap, so that copy depends on the pixmap already being there. I want a deferred variant of load. It loads at once if the control is already visible. Otherwise it stores the path in loaded_, sets a pending flag, and does the real load in showEvent. Reading at show time also uses the ratio of the screen the window actually opens on.

Because the backdrop can no longer be taken in the constructor, Picture needs a loaded() signal, emitted at the end of every load. Form1 then builds the clock backdrop when that signal arrives. loadedPath() should report the path even before the picture is read. A later load clears the pending flag, so a second show does not read the file again. Tests should check several things. While hidden, the pixmap is null. When the window is shown, the file as it is at that moment is decoded and loaded() fires once. Hiding and showing again does not reload. Calling the deferred load on a visible control reads at once. In Form1, the clock's corner pixels should match the main picture underneath after the window is shown.